The recorder that reads the monitor's stored status assumes the document is well formed. A status that is not an object, or detections whose fields are missing or the wrong type, should yield no detections or be skipped, not raise or crash. A scenario can plant such a document on purpose.

Today DayRecorder::Stored sets the "it does not parse as a status" message and then indexes (*stored)["detections"] straight away. It also calls asString on each element's "object" and "threatname". In jsoncpp, operator[] on a non-null scalar such as 42 asserts. asString on an array or object throws too. So a stored "/Status" of 42 takes down the host before it can report anything. I guard at both levels. If the root is not an object, I iterate the null singleton, which gives an empty loop. Inside the loop, an element counts only if it is an object and both fields are strings. I use asCString for those fields because they are known to be strings.

I skip bad elements rather than abandon the whole read, so the good entries are still recorded. The other reader of "/Status", the one that builds the wide-string object list, needs the same guards. A test with "/Status": 42 should pin this down: the run completes and reports a violation. It probably exits with 6 and shows "invariants: VIOLATED".